When an SVG element carries the same attribute more than once, for example `fill="#ff0000" fill="#00ff00"`, changing that style through the editor only drops the first copy. The stale duplicate survives in the written file and can contradict the new style. A change that replaces an attribute should remove every copy of it.

`RawAttributes::erase` spells the canonical name the way the file does, looks it up with `at`, and erases only the single entry `at` returns. `at` probably returns the first match. The parser allows a name to repeat, so the list can hold several entries with that name. After a style change, the second `fill` stays in the output next to the new `style="fill:…"`, and it may even win, depending on how a reader resolves duplicates. I'll keep the early return when `at` finds nothing. When it does find a match, I'll run `remove_if` over the whole list against the in-file spelling, so every copy goes at once. Calling `at` repeatedly in a loop would also work, but it is clumsier.

The test reads a path that has two `fill` attributes and a `stroke`, then sets the fill to blue through `setStyle`. It expects the exact serialized element: `id` and `d` first, `stroke="#000"` kept, no `fill` attribute left, and `style="fill:#0000ff"` at the end. That pins down both points: every duplicate is removed, and unrelated attributes keep their order.